Numeric work runs slower once the GUI is up and has drawn. Qt leaves the wide vector state in use, and the code that follows pays for it. That work includes building the xlsx workbooks for a sounding or a dissipation test. Numeric work started after Qt has been active should run as fast as it does in a process without a GUI.

Today SoundingWorkbook and DissipationWorkbook go straight into building their header rows and data columns: many doubles formatted and laid out. They are called from the GUI after Qt has painted, and Qt's code probably leaves the upper halves of the wide vector registers dirty. The compiled numeric code uses the legacy encodings, so it then runs with transition penalties or false dependencies. The fix is to clear the upper state at the entry of each workbook builder, the same way the import, derived calculation, filter, export and plotting entry points are getting it. It could also be done once at the GUI callers, but those are many and easy to miss. Clearing at the numeric entry is cheap, and it does no harm when the state is already clean.

The header for the vector-state helper has to be included here. The clear must come before the braced initializer evaluates SoundingHeaderRows and SoundingDataColumns, so it sits as a statement ahead of the return. A test should measure the vector state at entry in a child process whose GUI has drawn. It should also check that the open road there runs close to the plain parse.